The test for whether a walk turns straight back on itself at a point lives only as a private helper next to the ring-cleaning code that drops zero-width spikes. Another part of the project needs the same test when it decides whether a corner is wide, and it writes the dot-product-and-collinear check out again by hand. I want one shared, exact definition of "turns back on itself at b", usable from both places. That way the two cannot drift apart, and a fix or tightening of the rule reaches both.

Today `dropSpikes` relies on a file-local `spikeAt(a, b, c)`. It is true when the step a→b and the step b→c have a negative dot product and `geom::orientation(a, b, c)` is 0. In words, the three points are collinear and c heads back towards a. `dropSpikes` calls it in three situations: once to check whether anything needs cleaning, once while building `kept` to erase the middle point of a back-and-forth, and twice in the wrap-around check at the ends of `kept`. Separately, `intoCorner` works out `wide` from the turn sign plus the same dot-product test, written inline. These are two copies of one predicate, one named and one anonymous.

The predicate is pure geometry built on `orientation`, so I am moving it into the `geom` namespace alongside `orientation` and `segmentsMeet`. It gets a declaration and a comment in the header, and the body goes into the implementation file, where it calls `orientation` directly. The local definition is deleted and the calls in `dropSpikes` become `geom::spikeAt`. That removes any risk of an unqualified name silently resolving to a different function. `intoCorner` then reduces to `orientation(p, o, n) > 0 || spikeAt(p, o, n)`. This is the same condition as before: when the turn is positive the spike test is irrelevant, and when the turn is zero the spike test is exactly the old inline check. The header comment now says "a walk" instead of "the ring", because the corner code applies it to open walks as well.

Behaviour should stay identical. Two edge cases are worth confirming. First, a repeated point gives a zero dot product, so it is not counted as a spike; `dropSpikes` handles repeated points on their own with `b == c`. Second, a straight continuation gives a positive dot product. Tests should cover the predicate directly with a reversal, a straight run, a right-angle turn and a duplicate point. The existing spike-removal and corner tests should pass unchanged.